The analyze tool's bad-input test fails in debug builds. A debug build prints JUCE's banner before the tool's own output, so the test's check that the output begins with "lumetta-analyze: " breaks. The test should pass in both debug and release builds and still confirm that each refusal message comes from the tool.

For each bad-input case, BadInputIsRefusedWithAMessage runs runAnalyze, expects exit code 2, and then makes two checks: the output contains the expected message, and the output starts with "lumetta-analyze: ". A debug build prints JUCE's banner first, so the startsWith check fails even though the tool does the right thing. I could drop the prefix check and keep only contains, but then nothing ties the message to the tool's own line. The message might come only from the banner or from somewhere else.

Instead I'll take the text after the first occurrence of "lumetta-analyze: " with fromFirstOccurrenceOf and check that the expected message appears there. That keeps the message tied to the tool's name and allows anything before it. If the prefix is missing, fromFirstOccurrenceOf returns an empty string, so the check still fails. That is correct. A comment will say why the banner is tolerated. The exit-code check and the later --help checks stay the same.